In the main toolbar source, the table that describes each toolbar button uses a struct type and loop variable named after "spec". This reads as if it were a specification or test fixture rather than a plain row of data. It should get a clearer name. The toolbar must look and behave exactly as it does now, and the long icon-construction call in the constructor should be easier to read.

In the anonymous namespace the code defines a small struct with key, tooltip, themeIcon, fallbackIcon and separatorAfter fields, and a constexpr array of these named Buttons. The MainToolbar constructor walks that array. For each row it builds a QAction from ThemedIcon and the tooltip, sets the object name, data and tooltip to the key or tooltip string, connects triggered to emit ButtonClick(key), and adds a separator when separatorAfter is set. The name ButtonSpec, and the loop variable spec, describe what is really just one entry in a lookup table. I will rename the type to ButtonEntry and the loop variable to entry. The struct sits in an anonymous namespace, so the rename cannot reach other translation units. Nothing outside this file needs to change for it.

I am keeping this a pure rename rather than reshaping the table, for example by moving the separator flag out or using designated initializers, so the behavior cannot drift. While touching the addAction call, I will rewrap its arguments so that the ThemedIcon theme/fallback pair and the tooltip line up on separate lines. Order, keys, icons and separators stay exactly as they are. A test would probably only need to check that the toolbar still has one action per table entry, with matching object names, data and tooltips, that separators still follow Target and Disconnect, and that triggering an action emits ButtonClick with its key.